Several source files still contain one-line function bodies and opening braces on the same line as the signature, which conflicts with the project's brace style. Function bodies across the codebase should be laid out the same way, so that reading and diffing files is consistent.

In this file, three functions are written with the whole body on one line: the ITimerTarget destructor that calls KillAllTimers(this), CTimerService::Get which returns the installed service or FallbackClock(), and CTimerService::Install which stores the pointer in g_pService. The style elsewhere, for example FallbackClock above, puts the opening brace on its own line with the body indented. The fix is purely layout. Each function gets its brace on a separate line and an indented body. No statements change, so the fallback behavior of Get and the timer cleanup in the destructor stay exactly as they are.

The same reformatting probably lands at once in the MIDI service, CScrollView, and the stop-signal code, most likely through a formatter run. That keeps the style consistent across the project instead of fixing one file by hand. There is nothing new for tests to pin down. The existing timer tests should pass unchanged and the build should be identical in behavior.